Today, when a single header line of a message is longer than the connection's line length, reading the whole header block fails, and the action stops there. One message's runaway field should cost only that field: drop it and keep reading the rest of the header, within the usual size bounds.

Right now ReadHeaderLines calls ReadLine in a loop. EIdReadLnMaxLineLengthExceeded goes straight up to the caller, so one endless field aborts the scan. I want this to depend on message.ReadPastHeaderFaults. When it is off, the error is rethrown as before. When it is on, I skip the rest of the line with SkipLine, bounded by limit.BytesLeft(), so the line is never held whole. The skipped bytes count toward HeaderBlockLimit through a new CountSkipped, which still throws EIdHeaderTooLarge past the block bounds. I set HeaderFault to kHeaderLineSkipped if it is still empty. The continuation lines that follow, those starting with a space or tab, are dropped too, so no orphan fold gets glued onto the previous field. The header comment needs to describe this.

Tests should cover several cases. A long line with its folds is dropped and the following fields are kept. A long line ending in a dot is not taken as the terminator. Bare LF line ends work. Two long lines in one block both drop. A line past one megabyte still ends the read with kHeaderTooLarge. Each case should run with chunked and unchunked transport and, when the block is not ended by kHeaderTooLarge, check that the next line reads cleanly afterwards. The scan caller also passes HeaderFault on to ScanRowFromHeader, so the fault can be shown with that message.